Pruning after each game frees every record's passage vector, and the next game allocates a fresh block from the heap and zeroes the whole season for it. Most of a season's steps never hold fish, so that full clear and the free/alloc churn are wasted work on every game. I want a pruned record to keep its passage block for the next game, and the next game to clear only the steps the last game could have written. Every game must still start from a passage vector that is +0 at every step, and its statistics must not change.

Today `calculate_stats_and_prune_tree` computes a pruned game's statistics, copies them into `kept_stats`, then calls `heap_free` on `d->passage` and sets it to null. When the spare record is used again, `clear_seg_data` finds no passage, calls `heap_alloc` and then `zero_vector` over the whole season. `compute_stats` already scans the passage vector to find where fish are, using `first_nonzero` and `last_nonzero`. That scan tells me where the vector holds data, so I can reuse it instead of throwing the block away.

The catch is that those scans compare with `v[i] == 0.0f`, and the SIMD helpers shift the sign bit out, so -0 counts as empty. That is right for statistics but wrong for clearing, because a step left at -0 would carry into the next game. So I need a bitwise test: a step is clear only when all 32 bits are zero. I'll put both kinds of block test in a shared `engine/zero_blocks.h` (`zeros8`/`zeros32` and `clear8`/`clear32`), and add a one-step `clear1` in this file. `first_set` and `last_set` bound the steps holding anything but +0, including NaN and denormals. `first_nonzero` and `last_nonzero` stay as they are and are still exported. Other code probably calls them, which I still need to check.

I'll move the work into a `compute_stats_of` that takes an optional `step_range` and reports the set range in it, and keep `compute_stats` as a wrapper that passes null. The passage pass then runs only over `[set_first, set_last]`. Steps outside that range are +0, and adding +0 to a sum that starts at +0 leaves it unchanged, so `total`, `first_step` and the rest come out the same. The first real passage `f` is now found inside that loop. The route totals used to be mixed into the same loop; they move to their own loop from `f` to `STEPS_IN_SEASON`. That keeps the same starting step, and each sum still adds in step order. If no step has `pj != 0`, I return before the route sums, as the old early return did.

The range must fall back to the whole season whenever I haven't actually scanned. This covers a statistics computation that returns early because `st.computed == 1`, a null passage, and a record pruned without `keep_stats`, where no statistics are computed at all. A default-constructed `step_range` covers all three, since `used` is written only after a real scan. When the vector is entirely +0, the result is first > last, and nothing gets cleared.

Other parts change too. `rls_seg_data` gains `passage_dirty_first` and `passage_dirty_last`, defaulting to the whole season. Pruning stores the used range there instead of freeing the block. `clear_seg_data` memsets only the clamped dirty range of an existing block, zeroes a freshly allocated one in full, and then marks the whole season dirty again, since the model may write anywhere during the game. Records are no longer returned to the heap between games, so heap sizing should be looked at. The existing prune test must now expect a non-null spare passage with a dirty range at the one used step.

A new test should run game after game on reused records and check two things. Each game must start from a vector that is +0 everywhere. Each game's statistics must equal those of a fresh record with the same data. The games should cover fish moving to steps the previous game left empty, -0 and NaN far out, tiny denormals, a vector holding only -0, statistics not kept, statistics taken before pruning and the data changed afterwards, and an empty game.